A send job on a connected node has no end of its own when the peer stops reading. Once the socket buffer fills, the job waits for writability indefinitely and holds the connection. This matters for long-lived streaming clients such as the preview streams, where one stalled client keeps a node busy for good. What is wanted is for a send that makes no progress for a configurable stall limit to end with a timeout result. A slow reader that keeps taking bytes, even a few at a time, must keep its connection.

Today `wait_interest` for a connected send job asks only for writability and sets no due time. `step_send` simply returns when the socket is not writable, or when `send` fails with a transient error. Nothing compares elapsed time against progress, so a peer that never reads leaves the job busy forever. `check_timeout` exists, but it probably works on the whole job's start time in seconds. That would cut off a slow but healthy reader, so it is the wrong measure here.

I want the limit measured from the last byte the socket accepted. `start_job` records a progress time using `se_clock_ms`. `step_send` refreshes it whenever `send` returns more than zero bytes. The check belongs in the paths where nothing moves: the non-writable return and the transient-error return. There it finishes with `se_aborted_with_timeout` once `send_stall_ms` has passed. For the loop to wake up even when the socket never turns writable, `wait_interest` must set `due_ms` to the progress time plus the limit for a send job. The check is guarded by `busy` and `job_code`, so other jobs are not affected. I also want to keep `io_done` as it stands, so the caller can see how far the send got.

The test must cover both sides of the rule. A 1 MiB send to a peer that never reads should end with `se_aborted_with_timeout`, no sooner than the 400 ms limit, with `io_done` above zero because the socket buffer took some bytes first. A 64 KiB send to a reader that takes up to 64 KiB every 50 ms should end in `se_success`. Its pauses are shorter than the limit, so each read restarts the clock. The reader runs on its own thread. The peer is shut down afterwards so the thread joins cleanly. `step_until_idle`'s 10 s cap confirms the job actually ends.